The C++ sources are formatted by hand and the results are uneven. Some lines run past 100 columns, such as the usage message, the artist pool and the file creation in the test-data generator. Short `if` statements are split over two lines in some places and written on one line in others. Small inline functions are also handled differently from file to file. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

This file is the test-data generator. `collection` writes index files with folder and title lines for each medium, drawing names from `kWords`. Some of those words carry Windows-1252 umlaut bytes. `tree` builds a directory tree of media files and `.jpg` files. `main` picks between the two and prints a usage line when fewer than two arguments are given. The logic is fine. The problem is layout: several statements exceed 100 columns and short conditionals are split over two lines. The other sources have the same drift, including one-line inline free functions and long test string literals.

I'd rather run the project's formatter over everything than fix lines by hand. Hand fixes would drift again with the next edit. With one formatter configuration, anyone can reproduce the layout and a check can enforce it. The rules I'm settling on are a 100-column limit, short `if` bodies kept on the condition's line, and free inline functions expanded onto several lines. Small member functions such as `operator==` can probably stay on one line. Long call arguments wrap after the opening parenthesis when they don't fit.

The delicate spot is `kWords`. Entries like "Stra\xDF" "e", "M\xE4" "dchen", "Br\xFC" "cke" and "\xDC" "ber" are deliberately split into adjacent literals. A hex escape swallows any following hex digits, so joining them would turn \xDF plus "e" into a different, invalid escape. The formatter respects that split. But because a literal pair breaks the list across lines, it falls back to one entry per line for the whole initializer. The result looks long, but I won't fight it with manual alignment or a formatting-off region. What matters is that every pair stays two adjacent literals and that the order and count of entries are unchanged.

Order matters because `Rng::words` indexes `kWords` by position and `kWords.size()` bounds `below`. A reordered or merged entry would silently change every generated name. The same care applies to expressions the formatter rewraps. The artist name's conditional suffix, the `std::min<long>` track count, the `std::ofstream` filename built from the index, two words and an extension, and the `argc` defaults of 10000, 1000000 and 200000 all need to keep their exact parenthesisation. The `continue` after a failed `folders.insert(base)` must still guard the rest of the loop body once it moves onto the `if` line.

Nothing else needs a semantic change. The test file's literals get rewrapped. For the `write` calls and the `QStringList` of root labels, I should check that adjacent literals still concatenate to the same text and that the list keeps six entries in the same order. The header changes to `qHash` and `foldedKey` are layout only. If there's a CI or pre-commit hook for formatting, it probably needs to run in check mode so the style holds. That's worth a look.

For verification, the existing test suite should pass unchanged, because only whitespace moved. For the generator, I'd run `collection` and `tree` with fixed arguments before and after and compare the outputs byte for byte. The RNG is deterministic, so any difference would point to a damaged literal or a changed expression. Finally, running the formatter again on the tree should produce no further edits.